The setter for Modus on VexComm takes a bare int32_t, so nothing in its signature says which operation codes it means. Callers should have to pass the operation code type. The Modus property put and tests that loop over raw numbers should keep compiling.

Today VexComm::SetModus(int32_t) stores whatever integer it gets into state_->run.modus. The vexCommModus enum already lists the operation codes, and it is int32_t-based. I'm changing the setter to take vexCommModus. Callers that pass enum values, such as the late-binding test, can name VexCommGetNew directly. The Modus getter stays int32_t. The header will say that Modus stores any value of the type and that a code outside the table runs nothing. So the automation PropertyPut keeps accepting arbitrary integers through an explicit static_cast, instead of validating or rejecting them there.

The catch is every caller that deliberately feeds raw or out-of-table numbers. That includes these run tests, which iterate c.modus or modus as integers and also use them in labels, c.modus via std::to_string and modus streamed directly. There are also the TLS component test, the gap-meter run and HostSession::Run. Each needs a static_cast to vexCommModus. Keeping the loop variables as integers keeps the labels and the odd codes working. The existing expectations should pin this down: sent counts and vcerrOther for codes that wait until cancelled.